ArgumentAt releases the command-line copy separately on each of its failure paths, and it scans for the requested argument in two places. This repetition makes it easy to leak the copy if another exit is added later. I want one cleanup point and no duplicated scanning. Every result for callers must stay exactly as it is.

Right now ArgumentAt calls NextArgument n times to skip the earlier arguments. It then records start and calls NextArgument once more to measure the nth argument. Next it allocates length + 1 bytes and rescans from start to copy the argument into that block. When a skip fails, the measuring scan fails, or the allocation fails, the function calls ReleaseText and returns Text{nullptr, 0}. That makes three early exits, each with the same cleanup, plus the normal exit. I plan to fold the measuring scan into the loop by running it to k <= n while found is true, setting start = position before each call. When the loop ends, start marks the nth argument and length holds its size. The first-argument flag works out the same way, because on the last pass k == 0 only when n == 0.

After the loop, I allocate only if found, copy only if the block is non-null, and release once at the end. I prefer this over a goto cleanup label or a scope guard, since it fits the straight-line style of the function. Tests should cover these cases: n equal to 0, a middle argument, the last argument, n past the end (which must return {nullptr, 0}), a quoted or empty argument, and an allocation failure that still releases the line.